When a figure that came from someone else's TeXDraw drawing is edited and saved, it is written back in the editor's own words and wrapped in a segment with a unit change. The user's text changes well beyond what they touched. Instead the figure should be written again in the drawing's own terms: in place, with its unit and number precision, and with its own style statements kept wherever they were not changed.

Today this header holds CTeXDrawStyle, the width, dash pattern and gray in force, and CTeXDrawSettings, which adds the arrowhead type and size and the \textref letters, next to the statement and path types. The foreign frame in the figure header now needs to record the settings in force before a figure, the settings it leaves, and the settings after each of its style statements. The figure header should not have to pull in this whole statement and path header just to get two small value types. So I am moving both structs, unchanged and with their defaulted operator==, into a header of their own, figures/TeXDrawSettings.h. This header includes it, so existing users of CTeXDrawPath and the other types still see the same names.

Other code probably uses these structs through this header, and that should still compile. Anything that used them only for the settings may be able to include the new header directly; I still need to check. A test should confirm that the settings and the equality comparison behave as before. Beyond that, a foreign figure that is re-emitted without edits should come back with its original style statements and no blank lines added.